When the log file is removed during a live run and a link is put in its place, the tick gives no clear account of it, and later records may go wherever the link points. The run should instead say once that the log was replaced, keep the following records in a fresh file beside the old one, and never create the link's target. Recording and the history should carry on unaffected, and no write failure should be reported.

The tick's tests cover the schedule, the thinning of the history, and how a log that cannot be written is reported once and then reported again on recovery. That host interface's only log callbacks are logWriteFailed and logWriteRecovered, so a path swapped for a link can only show up as a failure, or not show up at all if writes through the link succeed. Treating a replacement as a failure is wrong. The log can still be written, and recording to the new target is the thing to avoid. Reopening the same path would follow the link. Stopping the log altogether would give up records the user wants. So the tick should report a distinct change to the host, with a cause and the second from which records move, and continue in a new sibling file (run-2.tvr next to run.tvr).

Every host implementation needs the new callback. Two of the fakes ignore it, while the tick test's fake host records each change. The bench host treats it as fatal. The command-line recorder's LogWatch repoints its charge path so the summary and the library name the new file. The test runs to second 2, swaps in a link to "victim", and runs to 5. It should pin exactly one change with cause ReplacedByLink from second 3, zero failures, no victim file, and three records in run-2.tvr starting at elapsed 3. It should also check that historyCount reaches 5, which shows the history was not disturbed.